The category list window, when it sits at the right edge of the work area beside the transaction list, should size itself from the texts in its status panels every time the list is made again. A long category or budget text should widen it, and a short one should bring it back to its first size. When it widens, it should move left only as far as the work area's edge requires, so it never runs off screen. Rebuilding the list repeatedly must not make the window creep or keep growing.

Maak_catagorie_lijst rebuilds the list each time a category changes or is picked. How the window's width follows the status panel texts, and how it is placed against the work area, still needs a careful look. Probably the width is not worked out afresh from the texts, or the window is shifted by the whole growth instead of by the overflow past the edge. Either of those would make the left edge and width drift a little with every rebuild, or stay wide after the long text is gone.

I want the size to come from the current texts and from a base that does not change, not from whatever width the window had last. If the result would cross the right edge of the work area, which is the frame widget's parent, the window moves left only by that overflow. This keeps its right edge on the work area's edge and lets it return to its first left and width once the text is short again. Growing from the last width is the obvious way to do it, but that is exactly how creep starts.

The test places the window flush with the right edge, using platform::to_twips on the parent's width, which is why it needs the qt_tekst header. It then switches between a normal budget label and one of 120 characters in taal.Sectie[11][22] and rebuilds with Maak_catagorie_lijst plus a click. Over four rounds it checks that the short text gives back exactly the first left and width, and that the long text gives a greater width while left plus width stays at the edge. Repeating the rounds is what shows there is no creep.